The "Draw Text" dialog keeps its font size only as whole points. Several pixel heights map to the same point value, so some confirmed heights come back wrong the next time the dialog opens. For example, 14 and 15 pixels are both 11 points. Every confirmed height should be restored exactly, and a point size edited by hand in the settings should still take effect.

Right now SaveFontSettings writes the name, the point size and the style flags. LoadFontSettings rebuilds the font from points and turns it back into pixels. Whole points cannot tell some pixel heights apart (14 and 15 pixels both give 11 points), so one of each such pair comes back as its neighbour. I don't want to switch the stored size to pixels, because the points stay the size of record and other readers of the key probably expect them. Instead I'll save the pixel height from FontPixelHeight(f) beside the points under "FontHeight".

On load I'll apply that height only when it is read successfully, lies within MinTextSize..MaxTextSize, and PixelsToPoints of it still equals the stored points. A stale height after someone edits FontSize by hand therefore loses to the points.

The test should round-trip a spread of heights, including 14 and 15, through the dialog's OK button and check both DialEdit1 and the memo font's pixelSize. It should also overwrite FontSize with 24 and expect 32 pixels.